Running altavan-lab with just a file path does nothing useful. On a screen it skips the lab window and goes to the command line, which wants an option naming the file's kind. Opening a recording, tracks file or saved table by passing it alone, or from a file manager, should show that file in the lab window. Without a screen, the file should be analysed by the command line according to its content.

Today main opens the lab window only when argc is 1. Any argument at all sends the program to AttachParentConsole and RunCommand with the raw arguments. So "altavan-lab recording.xyz" never reaches the window. On the command line it is probably rejected, because the file has no option saying what kind it is. I want a single argument that does not start with '-' to count as a file. The same rule is needed in main and in RunCommand, so I share IsFileArgument rather than repeating the test. Building the argument vector once up front also lets main use it for both branches. The window gets the path through RunLabWindow as argv[1], left in the system's encoding. RunLabWindow still returns empty when there is no screen, and then the command line handles the file. RunCommand must recognise the file by its content and rewrite the arguments to the matching option, failing with a message that names the file when its kind is unknown.

The window needs an OpenFile entry point that routes the file to the table reading, the tracks page or the recording page, and the title should name the file once its figures are shown. That title change affects warnings, which used windowTitle(), so they should use a fixed title instead. Tests should pin down that "-x" and two arguments still go to plain option parsing, that an empty argument is not a file, and that each file kind maps to its option, with unknown content giving the bad-input exit.